Text typed or saved on Linux often uses look-alike characters such as the wave dash 〜 (U+301C) or the minus sign − (U+2212) where code page 932 has its own forms ～ and －. Those characters miss the Japanese tables, so speech and conversion treat them differently from the same text written on Windows. They should be treated the same.

Today the code page 932 tables are built only from glibc's iconv output. The reverse map gives each Unicode value the first code that decodes to it, so a character like 〜 or − has no code, because the code page only knows ～ and －. The same gap hits ¢ £ ¬ ‖ and —. Text from Linux then behaves differently from Windows text, both when it is converted and when it goes through the lookup tables before speech. I plan one small table of pairs that serves two purposes. The reverse map gains each look-alike, pointing at the code of its own form, but only when that form is already present. A separate normalising function rewrites the text itself, and Speech calls it on its input before PrepareText so that later table lookups see the Windows forms.

The forward direction must stay unchanged, so decoding still yields ～. The test checks that "1〜2−3" normalises to "1～2－3" and that ToCp932 encodes 〜 to the same bytes as ～.